Keyboard access keys (Alt+letter mnemonics on menus, buttons and labels) only work when the active keyboard layout matches the interface language. A user typing in another layout, such as Cyrillic on an English interface, has to switch layouts first. Access keys should work in any layout.

At startup, RunProgram sets up the QApplication in order: interface font, window icon, Qt translation, then the tray behaviour where closing the last window does not quit. Nothing in that sequence handles access keys, so Qt matches a mnemonic against the character the current layout produces. When the layout differs from the language of the label text, Alt plus the physical key gives a different character and the shortcut never fires. I'd rather fix this once for the whole application than patch each form. So the plan is a helper in a new ui/access header that installs something application-wide, probably an event filter, and I call it right after InstallQtTranslation so the translated labels are in place before any window is built.

The helper itself needs the real logic. It has to map a key press to its physical key, or to the equivalent letter in the other layout, and then fire the matching mnemonic. It must leave ordinary typing and shortcuts without Alt alone. Tests should check that Alt with a letter in a non-Latin layout triggers the right widget, that the Latin layout still works, and that plain text input is unchanged.